Several tests in the suite write screenshots straight to fixed paths under /tmp, such as the plot-area segment, depth-axis and depth-wall pictures. Every run leaves files behind. Parallel or repeated runs overwrite one another's images. The location assumes a Unix temp directory. Each test also names and saves its picture in its own way. I want one consistent, opt-in way for tests to keep a named picture of what they drew, so the images are useful when debugging and are not dumped into /tmp every time.

Right now the plot-area tests call QImage::save with a hard-coded path. The segment test saves to /tmp/graph2-segments.png after c.finish(). The depth-axis test saves c.finish() to /tmp/graph2-depth-axis.png, and the walls test saves to /tmp/graph2-depth-walls.png. None of this affects any assertion, because the pixel checks read the image in memory. Other suites do the same thing in their own ways: widget grab().save, plottest::Grab, viewstest::Grab, and sometimes a qWait before grabbing. So the job is to route all of them through one shared helper. Fixing only these paths would leave the other suites as they are.

I plan a helper in tests/support/TestSupport.h called zartest::KeepPicture. It takes either a QImage or a widget, plus a bare name without directory or extension. The helper then decides whether and where to write the file. The names lose their old tracker-style prefixes like "i23-" but keep a recognisable stem, here "graph2-segments", "graph2-depth-axis" and "graph2-depth-walls". Since finish() returns a QImage reference and the walls test holds it as const, the image overload probably needs to take a const reference.

Nothing an assertion depends on changes. In the walls test, the pixel checks still run on the same image after it is handed to KeepPicture, so the helper must not modify or consume it. These tests should keep passing with no picture written by default, and that is the property a check should pin down. The helper's own behaviour, meaning where it writes and when it is enabled, needs a look where it is defined.